The single-unit control panel and the multi-unit selection panel share one control set: flash and model spins, sliders, the Cell and Sound boxes, the power button, the model-off box, the test button and the mode radios. Yet each panel wires every one of these widgets itself. Each has its own slider-release event filter, its own key-step handling and its own copy of the flash/model enum. The two copies already differ in small ways and will drift further. The control set should report what the operator did in one shared form, and both panels should react to that. Behaviour must stay the same.

Today CControlFormView reaches into the control set in ConnectPowers and ConnectSwitches. It listens to each spin's deltaPos and each slider's sliderMoved, stepped and keyboardReleased. It installs itself as an event filter on both sliders so that a release on the thumb or the channel takes the position. It hooks the Cell and Sound boxes' clicked through a connectSwitch lambda that writes m_bCell or m_bSound and commits SetSetting. CControlSelFormView repeats almost all of this with its own Trigger enum and its own eventFilter. Enabling runs through a public integer EnableMode with seven values passed to SetEnableMode, which hides what the panel actually shows.

I'll move the widget wiring into CPowerControlSet. It will emit spun (with the held-press count), tracked (with a by-key flag), released and switched (field and value). Power will live there, and both views will alias it. Then one ConnectControls is enough here, and the eventFilter override goes away in both views. OnSwitched plus a CopyOf(FieldCode) lookup replaces the per-box lambdas. In place of the mode integer, a m_showsUnit flag records whether a unit's settings or the reset panel are up, and ShowWhichPanel and ShowEnabling derive the state from it. RefreshField takes a FieldCode. The header now needs CPowerControlSet.h for the alias. Anything outside that used CControlFormView::EnableMode still needs a look.

Several edge cases must survive. A key released on a slider greyed meanwhile must not commit and must show the unit's values again, as the keyboardReleased handler does now. The selection panel must skip the first-drag snap for key steps, so byKey maps to snap being false. The model-off box sends the inverted model power. Mode radios react to clicked, so a click on the ticked one sends again. Tests should pin each of these, plus a channel release taking the position and the selection panel's test flash covering every ticked unit.